The read-only library folder case in the start-up error test only works when the tests run as root. It relies on the folder being unwritable to the unprivileged user. The case should produce the error however the suite is run, and the temporary folder should still be cleaned up afterwards.

In unreadableLibraryAtStart, the "directory" and "pipe" rows put something in the way of libraryFile(). The remaining row does nothing to the folder. It counts on the comment's assumption that the tests run as root, so that inside runUnprivileged the root-owned folder cannot be written. If the suite runs as an ordinary user, the folder is probably that user's own and writable. The window would then open normally and the row would check nothing. I make the folder itself read-only with chmod 0555 for that row and assert that the call succeeds. The unprivileged run then stays as a second barrier against root's override. I also rewrite the comment to match.

A read-only folder brings its own problem. The temporary directory's cleanup probably cannot remove entries from a 0555 directory when not running as root. Any early return from a failed QCOMPARE would leave the folder locked too. So I add a qScopeGuard that chmods it back to 0755 on every exit. For the other rows this only sets the mode to 0755, which I expect makes no difference, though I should check the temporary directory's default mode. The test should still confirm that the window reports the reason and remedy and shows no placeholder.